The day-step benchmark covers a damaged data file whose record is followed by a gigabyte of zeros or by a 16 MB line. Both are lines the reader cuts. Whole lines are now shown exactly as read, so the costliest day to step onto is one whose line is as long as the reader still reads whole. That line might be filled with NUL bytes, or with one long word that has no break. The text areas' layout of such runs grows faster than their length, and nothing measures it today. I want the benchmark to cover that worst case.

Today `damage()` writes a copy of the sample file in which the record of the target date is followed by one of three tails. `Sample` leaves the file as it is. `Zeros1G` keeps the file up to the record's end and resizes it to `qint64(1) << 30`. `Line16M` extends the line with repeated words. `BM_DayStep_DamagedFile` runs the painted step from 04.03 to 05.03.2024 against each tail. The two damaged tails both give lines far over the read limit, so they go down the cut path. On that path control characters are dropped and every field is capped at `feldGrenze`. They therefore never show what a long line that is read whole costs. Since `zeilenGrenze` is now 4 KB and a whole line is shown unfiltered, the limit is the only bound on what the text areas lay out. That bound is exactly what needs a measurement.

I add two tails, `NulUnderLimit` and `LetterUnderLimit`. They are the two runs the header comment names as superlinear to lay out: a run of NUL bytes and one word without a break. Each inserts a filler at `end`, just behind the record and before `bytes.mid(end)`, so the rest of the file stays intact. The filler is sized as `zeilenGrenze - 1 - (end - start - 1)`. Given how `start` and `end` bound the record in `damage()`, that probably makes the line one byte short of the limit.

The line has to stay under the limit and not reach it. A line at the limit would be cut and take the filtering path again, which would measure the wrong thing. I compute the size from `zeilenGrenze` itself rather than writing 4096. That way the cases follow the limit if it is tuned again, and the benchmark keeps showing what the chosen value costs. For that I include the data header that declares `zeilenGrenze`.

The new values go at the end of the enum so the existing integer arguments keep their meaning. I register them with `Arg` and update the file and benchmark comments to describe the new cases. What the runs should show is that the step onto either filled line stays in a range that is acceptable next to `Sample`. They are also the number to check whenever someone raises the limit. The NUL case also exercises the rule that NUL bytes in a whole line are kept as text, which the record tests pin down separately.